A wall drawn on the floor plan with the "Стена" tool, followed by "Найти комнаты" and "Принять все", must survive saving the project. If the archive holds the plan as it was before editing, reopening the project loses the walls and the rooms built from them. The plan image stored in the saved archive should show the drawn wall, and a test should hold that in place.

The existing test already draws walls, accepts proposals and undoes them, but it only checks the plan file on disk at storedPath() and the proposal text. Nothing checks what ProjectArchive::save writes. I need to confirm that save takes the session's current edited plan and not the bytes that were loaded at first. If it uses the loaded bytes, I fix that in the archive code. I continue the same scenario after the undo, which left the plan equal to threeRooms(). I draw a vertical wall from (150, 78) to (150, 121), run find rooms, accept all, then save to a Cyrillic-named zip in the test's temporary directory.

For the check I open the "этаж.bmp" member straight from the archive with ZipReader. I wrap the bytes in a QBuffer and decode them with PlanImage::readBmp, rather than reopening the whole project. That way the assertion is about what was written, not about what a loader might rebuild. A pixel on the wall line, (150, 100), must be pure black. This needs the archive and zip reader headers and QBuffer. I should also check that readBmp accepts any QIODevice and that non-ASCII member names round-trip through ZipReader.